Pages with turned text drawn as fake bold come out with every character twice, because the same text is painted twice at one place and each copy ends up in its own text box. Separately, floating objects on a page (images, paths, text boxes, text paths) are never placed into the written document at all, so they vanish, and a page with no text paragraph has nowhere to hold them. The text should appear once, a box left with no text should disappear, and every floating object should be written out, even on pages without text.

Right now processPDFPage runs its stages in order, but _insertFloatRunPicts only carries a comment: the runs in allRunImageArray, allRunPathArray, allRunTextBoxArray and allRunTextPathArray never reach any paragraph, so nothing floating is written. Nothing looks for repeated text inside text boxes either. When a PDF fakes bold on turned text by painting each glyph twice at one place, both copies become runs in text boxes, and Word shows doubled characters. The stub optimizeAllRunTextPropertyIfNeed in this file does nothing with its argument. The header still declares it next to the new font-localisation helpers, so its definition probably belongs in another file, and I will remove the empty one here.

For the duplicates I'm adding a stage, removeRepeatedTextBoxText, after convertAnnotion2TextBox so that boxes made from annotations are included, and before filterAllRunTextArray and the column layout. It walks every box, paragraph, line and run in order and keeps a running list of runs already accepted across all boxes. A run is dropped if an earlier kept run matches it by isDuplicateRunText. I still need to check exactly what that method compares. Kept runs whose ctmInfo.fontSize.height is not positive take no part in the comparison, because without a placement their position means nothing. The first copy wins and the later one leaves. A line's run array is replaced only when something was actually removed. After that, empty lines, empty paragraphs and empty boxes are erased, so a box that held only the second copy goes entirely. The pairwise scan is quadratic in text-box runs, but turned text per page is small, so I'm not building a spatial index.

For floats, the page collects the four arrays into one vector of VQDocxRunPict and hands it to a new insertRunPictArray. That method prefers the first text paragraph of any section, then any first paragraph. If no section has a paragraph, the objects would be lost, so I make a blank one at the top of the first section with BlankParagraph. It uses a new constant height, VQDocxFloatAnchorHeight, the section's origin y and frame, and a copy of the section's sectPr with shouldWrite cleared so it adds no extra section break. If the section has no paragraph group yet, one is created. If there are no sections at all, or BlankParagraph returns nothing, the method returns. I could instead have forced a page-wide blank section earlier on, but addBlankSectionIfNeed already owns that decision, and an anchor made only when needed is less intrusive.

Other pieces have to move with this. The header gets the constant, the insertRunPictArray declaration and the stage declaration. The text box needs a real writeWithXMLWriter that emits a VML shape. It writes non-finite measures as 0 and places a turned box by its unturned corner. cloneObject should also copy allPageSectionArray.

The edge cases I'm watching are these. The same text at a different place must stay, which is why the comparison goes through isDuplicateRunText rather than comparing text alone. A box that keeps only some of its runs must keep those in order. Boxes emptied by the pruning must not linger as empty shapes.

The tests should fix both behaviours. For the duplicates, use four boxes: "AB", "ABC", "A" at the same place, and "A" lower down. They should reduce to three boxes reading "AB", "C" and "A". For anchoring, run the page with and without a text line and parse the written XML. Exactly one v:textbox should sit under w:p/w:r/w:pict, its content should read "Z", and with text it should be anchored in the text paragraph.